The service-order register's panel cannot yet save its edits. It needs to store the header's "Programa", add and update components of a service order, and delete them. A new component should inherit the client, order, item and product from the order's header, so users need not retype them.

The header already exposes helpers such as confereNovaPosicao and the listing query for the register, but nothing that writes to Os or Osi. So the panel has no way to persist what the user changes. I will declare three database functions beside the existing ones: one updates Num_Progr on Os for a branch, order and item. One inserts or updates an Osi row. One deletes an Osi row by OrdComp. A small struct carries the edited component. Its application field is a QVariant so it can be null, hence the QVariant include.

For a new component I read Cod_Clifor, Pedido, Item and Cod_Reduz from the order's first Os row, ordered by Item. If that row is gone, I raise a RecordGone error rather than insert an orphan. An empty observation is stored as null, and a new row starts with Baixado at 0. The insert runs inside a transaction. Tests should pin down the inherited header fields, the null handling, and the error for a missing order.